Right now the solver keeps its own private copy of the beam description: State, the row indices, End, ElementKind, Element and Beam all sit in the solver's header, and its source file also holds the shaft stiffness formula. Every other part of the library either goes through the solver to reach these types or carries its own w/psi/M/Q fields, which forces conversions back and forth. There should be one beam model that the reader, the analysis, the report and the solver all share as-is, so that stiffness and states come out the same everywhere.

Today the solver header defines Row with rowW, rowPsi, rowM and rowQ, the State array, End, ElementKind, Element and Beam inside namespace solver. The solver source defines sectionStiffness using storedPi, and to get that constant it includes engine/engine.h. So the solver pulls in the engine just for one number, and everyone else who wants a Beam has to depend on the solver. In the same way, Result in the batch code stores w, psi, m and q as separate doubles, which the general runner copies out of a solver State one row at a time.

I'm moving the model into a shared velmora header next to storedPi, sectionStiffness and a placeElements helper. The solver header then includes model/model.h and re-exports the names with using-declarations. I prefer that over rewriting every solver::Element and solver::rowW reference in the solver and its callers: existing code keeps compiling, and because these are aliases and not copies, solver::Beam and velmora::Beam are the same type, so nothing needs converting. The solver source drops its sectionStiffness body and the engine include. The stiffness formula, E times stored pi times d to the fourth over 64, has to come across unchanged so that shaft EI doesn't shift. The new model fields, x and the beam's length, start at zero, and the solver ignores them.

Outside the solver, the reader, report and general code move from batch into velmora, Result carries a State, and Sample's values turn into a State as well. A test should check that sectionStiffness gives the same number as before for a shaft and for a beam section. It should also check that text and JSON output stay identical for a sample description.